The two WAV writers, the platform's WriteWavFile and the sound_util Wav helper, append their chunk tags ("RIFF", "WAVEfmt ", "data") as braced lists of character literals into a byte vector. That form of conversion from char to uint8_t is probably what trips up some compilers or strict warning settings. The tags should be written in a way that builds cleanly everywhere, and the resulting files must stay byte-for-byte identical.

Right now WriteWavFile reserves 44 plus the data size in a std::vector<uint8_t>. It then inserts each four- or eight-character tag with out.insert(out.end(), { ... }), giving the characters as char literals. The element type is uint8_t, so each char is implicitly converted inside an initializer list, and that is probably the construct that draws warnings or errors. The inline Wav helper in sound_util builds its header the same way, so both places need the same fix, or the problem just moves.

I will loop over a std::string_view of the tag and push each character with an explicit static_cast<uint8_t>, which makes the conversion visible. Spelling the lists with uint8_t casts per element would also work, but it is noisy. A string_view of a literal is convenient, but I must not let the terminating null through. A std::string_view built from "RIFF" has size 4, so only the tag bytes go out, whereas iterating the raw char array would add a fifth zero byte and corrupt the header. Both files need <string_view> included. The field writes through PutLE or put stay as they are. A test should write a short stereo buffer and check three things: the first 44 bytes hold the tags at offsets 0, 8 and 36, the size fields are unchanged, and the total length is 44 plus the data bytes.